Every run now reads its settings and makes a stamp on the window before the steps a test names, but the test fixture's expected window operations only cover the closing reset. Expectations should cover the whole run, from settings and stamp through the final reset, so tests check full sequences.

Today the fixture has a static Reset() that returns only the closing operations: StopAnimation, CloseAnimation, RepaintAnimation, SetPos 0 and Caption START. Tests probably append it after their own expected operations. A run now also begins with a settings read and a stamp, so every expected sequence would need those two entries at the front. The stamp text depends on window.Stamp(), which a static helper cannot reach.

I turn the helper into a const member that takes the test's own operations. It puts "Settings" and "Stamp " plus window.Stamp() in front and the same reset after, then returns the whole list. This keeps the run's framing in one place instead of repeating a prefix and a suffix in every test. Each caller of Reset() has to move over to it. An empty list should still give the framing alone. A test should check that the stamp is exact and that the order is prefix, given operations, then reset.